Cleanup of upload leftovers lives as a member of the application delegate. That ties a simple file-restoring routine to the whole app object and its optional list member. The upload code and tests have to reach through the delegate, or use a probe, just to clean up. Cleanup should work on any list of files, apart from the delegate, and keep the same restore and remove behaviour.

Right now LVApplicationDelegate::cleanup returns early if mFilesToCleanup is unset. Otherwise it walks the list. A path whose extension is "rename" goes to restore, which puts the copy back over the path with the extension removed, or warns if the copy is missing. Any other path is removed with QFile::remove, and a failure is logged under lcUpload. Then the list is cleared. The logic itself is fine. The trouble is where it sits: it pulls in the delegate header and game/PathTemplates only to operate on a list. I'll make it a free function in namespace lv that takes a QStringList by reference and clears it when done. The include of app/LVApplicationDelegate.h then goes away, and the logging and path helpers come from common/. deletingPathExtension moves into lv, so the call to it needs the qualifier. The optional-list check moves to whoever owns the list, probably the upload run.

The rest of the logic should stay the same. A restore copy that is missing still leaves the target alone and logs a warning. A failed remove still warns and goes on. The list is emptied even when entries fail. Callers have to change too. The upload test now calls run().cleanup() instead of the delegate's cleanup, and that should still be checked against this function. A test should pin down that .rename copies are restored, that other files are deleted, that no leftovers remain after a post, and that the list ends up empty.